Several test files have statements that run past the project's line-length limit. One example is the range-for over off-screen pointer positions in the main screen key bar test. These lines should be wrapped so the tests conform to the formatter's column limit, without changing what any test checks.

In KeyBarClicksActAsTheirFunctionKeys, the loop that clicks positions outside the screen puts its structured binding and its whole vector of row/column pairs on one line. That line is far longer than the surrounding code. The same problem shows up in a WriteTestTable call in a cell-edit test and in an EXPECT_EQ with a streamed message in a status-line test. The formatter probably reflows these, so leaving them as they are produces noise in later changes.

I break each line where the formatter would. For the loop, that means after the colon of the range-for, with the vector literal on a continuation line. I keep the literal intact rather than pulling it into a named variable, because this is a layout change only and the test logic should not move. The pairs, the per-position HeadlessSession, the click and the expectation all stay exactly as they are. No test needs to change or be added. The suite just has to build and pass as it did before.